When the program is installed under a system prefix (executable in `<prefix>/bin`, delivered files in `<prefix>/share/corvalin`) and run as root, it treats the writable executable folder as its home. It then writes its configuration and database into `/usr/bin`. It also does not find the print templates delivered in the shared data folder, so a fresh home starts without them.

An installed program should keep its home in the user's data folder. The delivered templates should be found and placed into the home. Running from a build folder should keep working as it does today.

Today `resolve` scans the raw argument list itself for `--home <path>` or `--home=<path>`. If neither is given, it takes `CORVALIN_HOME`. Failing that, it uses the executable's folder whenever `QFileInfo` says that folder is writable. Only after all of these does it fall back to `XDG_DATA_HOME` (or `~/.local/share`) plus `Corvalin`.

The writability test is the flaw. For root almost every folder is writable, so an installed binary in `/usr/bin` gets its home right there. Nothing in this code knows the difference between a build tree and an installed layout.

I want one rule for where the delivered files live. If a `Qr` folder sits beside the executable, that folder is the delivered folder, which is the build case. Otherwise I check `../share/corvalin/Qr` and return `../share/corvalin`, cleaned. If neither exists, or the executable folder is empty, the result is empty.

The program counts as installed when the delivered folder is non-empty and differs from the executable's absolute folder. An installed program never gets the executable folder as its home, however writable it is. I prefer this to tightening the permission check: a permission check cannot tell root in `/usr/bin` apart from a developer in a writable build folder, but the file layout can.

I also take the option parsing out of `resolve`, so it receives just the `--home` value. The caller, probably the application's option parser, hands it over. A value that is blank after trimming counts as absent, so whitespace falls through to the environment variable.

Home creation and template delivery belong together, so I add a step for it. It makes the home folder and reports a readable error if that fails. It does nothing more when there is no delivered folder. Otherwise it has the template installer copy the delivered `Qr` into the home's `Qr` and passes back the installer's error text.

The report service gains the delivered folder as well. When a template is missing from the home, it loads the delivered one but keeps the home path as the template's location, so the designer saves into the home.

I add a small database-opening helper too. It builds the connection settings and asks for creation when the engine is Postgres or the default folder is used, so callers stop repeating that rule. The ini file header now lives under `data/`, so the include moves.

The tests replace the argument-list calls with the option value and check that a blank option is ignored. They should cover the fallback to `XDG_DATA_HOME` for a read-only program folder; that check is skipped when running as root, since the folder stays writable then. An empty executable folder should also land in `XDG_DATA_HOME`. For the delivered folder, a `usr/bin` beside `usr/share/corvalin/Qr` should find the shared folder, `build/Qr` should find `build`, and a folder with neither should return empty. Finally, the installed `usr/bin` should resolve to `data/Corvalin` while the build folder stays its own home.